Font resolution goes wrong when a family is shipped by more than one foundry. Qt lists such a family once per foundry, with the foundry in brackets after the name. Documents and the system font configuration use the bare family name, so those faces are never seen as installed. The substitute the system picks gets passed over, and text falls back to a generic face. Matching should ignore the foundry suffix, and the name returned should be the correctly cased family.

Right now InstalledFaces maps each string from QFontDatabase::families() to itself, keyed by its lower-case form. When a family comes from several foundries, Qt gives it as "Family [foundry]". The key then carries the bracket, and a lookup by the plain name, whether from a document or from SystemFontSubstitute, finds nothing. In ResolveFontFace, the substitute branch only checks faces.count and returns the substitute string exactly as fontconfig spelled it. It falls through to the mono and serif heuristics even when the family is installed. I will strip a trailing " [...]" before building the map. I look for the last " [" and require that it is not at position 0 and that the name ends with "]", so a bracket in the middle of a name is left alone. Several foundry entries collapse to one key, and emplace keeps the first. That is fine, because all of them map to the same bare name.

For the substitute, I reuse the map's value: find the entry and return it->second. The returned face then has the installed casing rather than the substitute's. The empty-substitute check still guards the return. A test should list a bracketed family and check that the bare name resolves, both directly and through the substitute. It should also check that a name like "[x]" or one with no trailing bracket stays unchanged.